Two read paths of HdfCheckedFile, ReadStructure and ReadChecked, each have their own copy of the lookup that finds where in the sorted run table a read should begin. The copies are identical today, but any fix made to one could easily miss the other, and then the two reads would disagree about which bytes are covered. I want this starting-run lookup to exist in one place, with its meaning stated once, and no change in behaviour for either read.

Both ReadStructure and ReadChecked get the run table through Table<RunEntry> and set `last` to runs plus m_layout->runs. Each then calls std::upper_bound with a comparator on RunEntry::offset, which returns the first run that starts after `offset`, and steps back one entry unless that result is the first run. What comes out is the run whose start is at or before `offset`, so the one that probably holds it. If no run starts at or before `offset`, it is the first run. The loops that come after skip forward past gaps, or stop on `run->offset < end`, so these two cases are what both callers rely on.

I am moving this into a free helper next to Fits and Rising, taking runs, last and offset, with a one-line comment saying it gives the run that holds the offset, else the first one after it. A member function would need access to m_layout and m_region for no reason, and a shared iterator type would be too much for three lines. The helper returns the same pointer the inline code returned, including `runs` itself when the table is empty, since then runs equals last and the callers' loops do not run.

For tests, I want to check offsets before the first run, exactly on a run's start, inside a run, in a gap between runs, past the last run, and an empty table, and expect both reads to give the same bytes as before. There are probably other copies of this lookup elsewhere in the code, and I need to look for them.